When the programmer is driven from the command line, Ctrl-C, SIGTERM or a hangup during a boot handshake or block transfer does not end the waits for the board's answer. The tool keeps waiting and sending until a timeout. A stop request should end the current wait at once, so nothing more goes out after the exchange in progress.

Today `AwaitBootResponse` loops until `TickCount` reaches zero, and `AwaitReply` spins on `BytesWaiting` and `WaitAndProcessMessages` until data arrives or `TickCount` hits zero. Besides an answer, only the tick count ends either wait. The toolkit interface now offers `StopRequested()`, which defaults to false for the windows and which a command-line toolkit can probably back with its signal flag. So the fix is to test it alongside the tick count in both loops. `AwaitBootResponse` then falls through to its no-answer return, and `AwaitReply` returns false. Callers already treat those results as timeouts, so I don't need a new error path, and the GUI behaves as before.

Callers must not resend after a stop. The matching loop in `Button1Click` should test `StopRequested()` too, so it doesn't send the match byte again. A test with a virtual-clock toolkit should raise the stop flag mid-wait and check that both waits return well before their tick budget runs out. It should also check that no further bytes reach the port.